The Windows view's folder list in the setup window shows the tree as plain indented text lines. Open folders cannot be told apart from closed ones, and line text carries its indentation. Each line should be drawn with its level and open or closed state visible, and its text should be just the folder's name.

Today FolderList fills a plain list box. The indentation for each level is baked into the line text, which is why the tests search with LineEndingWith and a leading space. It keeps only linePaths_, a parallel vector of full paths, so nothing records whether a line is an ancestor (open) or a sub-folder (closed). I'll have FolderList hold the FolderTreeLine records from app/folder_tree.h instead. Those probably carry the path, the level and the open state. The list box becomes owner-drawn fixed with LBS_HASSTRINGS, so the text stays the bare name and Draw paints the indent and the state from the record.

An ordinary list box paints each line's text itself, so owner draw is required. That means routing WM_DRAWITEM through DesignedWindow to a new OnDrawItem hook. SetupWindow forwards it for "folderList". SelectedFolder then reads from lines_. The tests should match exact names like "FS2002" and "Gone" with LineOf, and opening still sets the path.